In the computed-channel dialog ("Grandeur calculée"), pressing F1 does not bring up the help page for the dialog itself. F1 should open the dialog's own help page from whichever field has focus, so users get help on the window they are actually working in.

Today TvoieCalcDlg only offers help through its "Aide" button, which calls the supplied aide callback with the fixed number 20. Nothing attaches a help context to the dialog or its fields, so F1 inside it probably resolves to whatever context an ancestor carries rather than this dialog's page. I want F1 to reach the dialog's own page, which the test expects to be 19. The "Aide" button should keep opening the calculation page, and I will name its number as a constant rather than leave it as a literal.

I will set the context once on the dialog with TFenetreAide::fixeContexte rather than tagging every line edit. That should cover every field if contexteDe walks up from a child to its parents, which I still need to confirm. To pin this down, I will extend the existing keyboard test, DefinirPuissanceAuClavier. It should assert that TFenetreAide::contexteDe(ExpressionEdit), a field nested in the dialog, returns 19. The test file then needs to include ui/shell/fenetre_aide.h.